The test sources are not in the form our formatter produces. Empty brace initializers on struct stat and struct rlimit declarations are written without the inner space the formatter wants. One EXPECT_EQ line with a trailing failure message runs far past the column limit. A format check or a reformat on save keeps flagging or rewriting these lines, which adds noise to unrelated work. The tests should match the formatter's output exactly, and their behaviour and messages should stay as they are.

In the ReplaceFile tests, `struct stat before {}`, `struct stat after {}` and `struct rlimit saved {}` use a brace style the formatter rewrites as `{ }` when it is run. The check after a failed replace puts the `std::distance(fs::directory_iterator(...), fs::directory_iterator())` comparison and its streamed "the temporary is gone" message on one overlong line. The Updater test has the same overlong pattern with "no temporary left beside the program", so I will treat both files together and reformat them the way the formatter would. That way one run of the formatter leaves them untouched.

The fix is layout only. The empty initializers become `{ }`. Each long assertion breaks before the `<<`, and the message goes on an indented continuation line. I will not rewrite the assertions, for example by pulling the directory count into a named local. That would be a content change, and the formatter would still need to agree with whatever I wrote. Value-initialization, the expected counts of 1 and 2, and the message strings all stay exactly the same. Nothing new needs a test. What matters is that the affected tests still build and pass. I should also run the formatter over the rest of the project's sources to catch any other file with the same drift.